A resolution stored with no unit does not survive conversion. A TIFF or JPEG whose EXIF says 300 × 300 with ResolutionUnit "None" comes out as a resolution in inches or metres, and at the wrong size. It should stay 300 with no unit: "None" in a TIFF, "Unknown" pixel units in a PNG. Also, GPS processing-method and area-information texts copied into a WebP's XMP should carry only the text, without the EXIF character-code prefix.

Right now `propertiesAt` reads `image->Xres` and `Yres` from libvips. It skips the 1 × 1 value that libvips uses when a file names no resolution. Otherwise it always multiplies by 25.4 to get `dpiWidth` and `dpiHeight`. For a unitless resolution, libvips passes the raw number through as pixels per millimetre, so 300 becomes a DPI of 7620, and every writer then stores a real unit. To fix this, I check whether the source resolution really has no unit. For PNG that is the parsed `png_` state. For TIFF it is the IFD tags. For JPEG it is the ResolutionUnit in the EXIF block. When there is no unit, I keep the number unscaled and set a `resolutionHasNoUnit` property. I prefer that to re-deriving the unit later because by then only a DPI value is left. The TIFF and PNG writers probably need a look so they honour the flag and write unit None or PNG unit 0 instead of inches or metres. The existing 1 × 1 skip stays as it is, so a genuine unitless 1 × 1 is still dropped.

Separately, `GPSProcessingMethod` and `GPSAreaInformation` are EXIF UNDEFINED values that begin with a character-code header. The EXIF-to-XMP path for WebP probably copies those bytes verbatim and needs to strip the header. The test should convert a unitless TIFF and a unitless JPEG to both TIFF and PNG, and check for no exiftool complaints, "None/300" in the TIFF and "Unknown/300" in the PNG. It should also check that a JPEG carrying both GPS texts converts to WebP XMP holding exactly "GPSMETHODKESTREL" and "HARBOURAREA".